The TLS server tests assume the server is fully ready the moment its SMTP port answers, and that stopped being true. The POP3 listeners open a moment after the SMTP ones. Dropping from root to the mail user happens after the last listener is bound. The home-ownership check runs only after the ports are open. So the POP3S probe, the privilege check and the "refuses to start" check can each run too early and fail by timing. The tests should wait, within a limit, for each state they check.

Today the fixture's Start() returns server_.Start(home_.dir, smtp_) && PortAccepts(pops_), which probes the POP3S port once, right after the SMTP port answers. RootGivesWayToTheMailUserAfterBinding reads /proc/<pid>/status once and looks for a Uid line with 65534 in the first two fields. Its second half uses EXPECT_FALSE on server_.Start() to show that a root-owned registry.db stops start-up. Each of these samples a single instant. Because the POP3 listeners, the uid switch and the ownership check all come after the SMTP port is accepting, a single sample can land too early.

I want to keep the harness's Start() as it is. It signals readiness on the SMTP port, and making it wait for every listener would touch every caller. Fixed sleeps would slow every run and still be guesses. So I use bounded polling at 20 ms steps. Start() waits up to 100 tries for PortAccepts(pops_) and then returns the final probe, so a POP3 port that never opens still fails. The uid check re-reads status up to 250 times. It now matches the full line with all four fields as 65534, so it asserts that real, effective, saved and filesystem ids have all changed, not only the first two.

The ownership case needs the most care. The ports open before the check, so server_.Start() may well report success and the server may answer briefly before it exits. I ignore its return value, poll server_.Running() for up to 250 tries, and then expect it to be false. The existing expectation on the log message about registry.db not belonging to the mail user stays the proof that the server stopped for the right reason.